The command-line interpreter's test duplicates work that other tests already do. It records every upload preset with its charset and doctype flags, which makes the upload cases long and hard to read. It also keeps a separate case for decoding "%20" in file addresses. When preset or file-address behaviour changes, several tests have to be edited together. I want this test to pin down only what the interpreter itself decides: the order of actions, which validator is used, new-window uploads, clears, entries and shows. Each other detail should be checked in one place only.

Today RecordingActions turns each presetUploadOptions call into a "preset file charset docType" string. So every upload expectation in SwitchesAndDocuments is padded with preset entries, for example two of them before the -w3c and -wdg uploads and one before the -cssu upload. The question of which switches preset which options belongs with the upload actions, and I will point the reader to upload_actions_test for it. Once the override does nothing, the cases shrink to what matters here. For -w3c and -wdg that is upload0 without a new window, upload2 with one, then the clear, entry and show sequence. For -cssu it is just upload3 on the document. I still need to confirm that the upload actions test really covers the preset flags before I drop them here.

The file-address cases overlap with the browser capture test. That test now builds a fully encoded file URL from a local name and asserts it contains "%20" and "%E6". It then expects the page to be checked in place. So the file://localhost case with "%20" can go from this test, with a comment pointing at fileUrlPathCandidates in browser_capture_test. I keep the "file:///w/%E6%97%A5.html" case so this test still shows that the interpreter turns a file address into a path entry. I should check that the localhost form is covered somewhere before removing it. The empty-argument case stays, and its comment, like the comment on the class, adds little and goes.

The same tidy-up runs through the sibling tests. The tidy run test folds the leading-dash document into the main local-file test. The browser capture cases gain a Checked column. The URL dialog table uses plain literals. The assertions that remain here should still fix the action order: -all still yields css, link, then the Tidy entry, and a missing document still reports unresolved.